In `korvactl setup set`, the bell type and its ring count are really one setting, but they are not handled that way. Writing `bell_type` alone can leave the number of rings different from what the printer had. Writing `bell_times` when the printer's bell type is unknown (for example on a `FILE:` port) goes ahead anyway. Asking for `paper_type=2color` together with a water mark other than `disable` is an impossible combination, yet it leads to a question instead of a refusal. Each half of the bell setting given alone should keep the printer's other half. The other two cases should be refused with status 2, and nothing should be sent.

Today runSet builds a keep list of choices whose printer values should be carried over. It keeps BellType only when bell_times is given without bell_type. carryOver then re-chooses each kept choice from what was read. The reverse case is not covered: with bell_type alone, nothing restores the printer's bell times. Choosing a bell type on UserSetupScreen probably resets the times, so a lone bell_type quietly changes the ring count. The second problem is bell_times on a port where nothing is read. The code sends it without any bell type at all, although the two go out as one record.

I want to keep BellType whenever exactly one half is given. I'll test it with given("bell_times") != given("bell_type"). In carryOver, right after choosing BellType from the read settings, I'll also choose BellTimes from read.bellTimes when it is present. That restores the pair, the same way the PaperType carry-over already restores ColorDensity. After the choices are made, if bell_times was given but s.settings().bellType is still empty, I'll print an error, call session.exit() and return 2. This mirrors the existing color_density check against paperType.

For 2Color with a water mark, the screen would ask the user which one to give up. When both were requested explicitly, that question makes no sense: the request contradicts itself. So the check belongs before prepare(connection), and nothing should touch the port. I'll add a small lookup of the request values and compare them with SettingKeys::sameValue, so that "2Color" and "2color" both match. A water mark of "disable" stays allowed, and the refusal returns 2. The existing handling where only one side is given and the printer's other side conflicts stays as it is.

Tests should pin down the following. On FILE:, bell_times alone fails with status 2, mentions that the bell type is not known, and writes no bytes. paper_type=2color with water_mark=5 is refused in either argument order, including with --yes, and also writes nothing. Against the simulator, after setting tavel_melody_1 with 5 rings, setting bell_type=tavel_bell alone must keep 5 rings. A following bell_times=2 must keep tavel_bell.